The contributor types in the resampling header still carry a leftover "T" prefix: TContribution, TContributors, TContributorEntry, TContributorList. Nothing else in the code is named that way, and the names hide what the types hold. They should get plain, descriptive names that read naturally in the builder, the packing code and the tests. Behaviour must not change.

The header defines a weight/pixel pair, a vector of those pairs, a per-target entry (count plus contributors), and a list of entries, one per target pixel. The T prefixes add nothing, and "contributor" is used loosely. Really, a pair is one contribution and an entry is the set of contributions to one pixel. So I rename them to Contribution, Contributions, PixelContributions and ContributionList. I leave the entry's member name contributors alone, along with the BuildContributors function name. Renaming those would touch far more call sites and would change the public function for no real gain. This is purely a rename: the field layout, the defaulted operator==, and the comments on weight range and capacity all stay as they are.

Every user has to follow along. That means PackAxis's signature and locals, the contributor tests' Filled and Total helpers, the plain-rebuild comparison test, and the packing tests that build entries with brace initialisers such as Alternating. Those initialisers depend on aggregate order (count, then contributors) and on Contribution being weight then pixel, and both stay unchanged. No new test is needed. The existing tests compiling and passing under the new names, with identical expected lists, pins it down. I still need to search for any remaining T-prefixed uses elsewhere.